When a data file's table does not fit in memory, propsmooth aborts on an uncaught allocation failure. It should instead print a "Not enough memory" message and exit with its own status. It should do that before any output file exists. The end-to-end tests need a way to run the tool under a memory cap so this can be checked.

The test helper RunTool forks the tool with its standard streams redirected and its working folder set, then execs it with the given arguments. It has no way to constrain the child, so a test cannot make allocation fail short of feeding gigabytes of data. I want to add an optional byte cap to RunTool, defaulting to zero meaning no limit, so existing callers stay untouched. In the child, after the dup2 and chdir calls succeed, it sets RLIMIT_AS to that value and exits with 126 if setrlimit fails, matching the other setup failures. Header-wise this needs <cstdint> for std::uint64_t.

An address-space cap is the simplest lever, but the address sanitizer reserves huge address space, so the test has to skip under it. The test should pin status 4 and the exact stdout. It should also check that neither out.txt nor out.log exists afterwards.